Each module's CLI test file defines its own copy of a small helper: it runs the tarvik-solve entry with captured output and error streams and returns the exit code and the text written. The copies drift apart in shape. One shared helper for these tests is wanted.

Right now the queue CLI test declares its own `Call` struct holding code, out and err. Its `Solve` takes the arguments by value, builds two ostringstreams, calls `RunCli` and packs the results into that struct. The TSP test does the same thing with a differently written `CliRun` that default-initializes `code`. The shared header already has `CliFileTest`, which takes an entry of the same function-pointer type. That makes the header the natural home. I'll pull the pointer type out as `CliEntry` and add a `CliRun` struct plus a `RunEntry(entry, args)` function next to the fixture.

In this file, `Call` becomes an alias, so the existing tests that read `.code`, `.out` and `.err` keep compiling. `Solve` now takes a const reference and forwards to `RunEntry(RunCli, ...)`. The `<sstream>` include goes away here. The header probably needs it included, which I still need to check. The TSP test changes the same way. Other module tests with their own copies probably exist and deserve a look. The behaviour under test is unchanged, so the existing assertions on exit codes and output are the check.